Now that decoded entry text is held as views into shared storage, some empty fields probably reach the text sink with a null data pointer. Appending or escaping them must write nothing and stay free of undefined behaviour, so sanitizer runs over large logs stay clean.

Both the plain `append(std::string_view)` and the escaping append call `reserve` and then `memcpy` whenever the returned pointer is non-null. That includes the case where the text is empty. While the snapshot fields were `std::string`, `data()` was never null. The decoder now keeps `name`, `format`, `valueText` and the rest as views into the held image copies or the `EntryStore`, though. An empty field, such as a missing format or an empty text value, can then be a default view whose `data()` is null. `reserve(0)` probably still hands back a valid pointer. `memcpy` from a null source is undefined even with a zero size, so I skip the copy when the text is empty. I do this rather than make `reserve` return null for zero, which would change what other callers see.

In the escaping path I return early for empty text. The entity-expansion branch has nothing to do in that case either. I also move `<array>` into sorted order. The new large-log test, run under sanitizers, should cover this, since its snapshots carry empty descriptions and formats.